Opening a project is slower than it needs to be. The loader starts decoding the three background pictures side by side, but then just waits for all of them before it reads any buttons. Reading the button records could happen during that wait. Loading should do that work while the pictures decode. Everything the user sees must stay the same: the same log lines in the same order, the same pixel budget, and the same result when a picture fails. In particular, a broken background must still leave the project's buttons exactly as they were before the load.

Today `LoadBackgrounds` sets the status and resets `m_pixelBudget`. It then starts one `std::async` task with `std::launch::async` for each of the three stored pictures that exists, and takes them in order with `TakeBackground`. Only after all three are taken, and the title, caption and TextInfo are read, does `ReadButtons` run. `ReadButtons` writes each slot straight into `m_project.Buttons` through `ReadButton`. So the loading thread sits idle in the first `TakeBackground` while the decoders run, and button reading only begins after that wait.

I want the button records read during that wait. The catch is the error behaviour. Because buttons are read after the pictures today, a picture error that stops the load leaves `m_project.Buttons` untouched. If I move the current `ReadButtons` earlier, it would overwrite the project's buttons before a picture can fail. So I split reading from taking. A const `ReadButtonRecords` fills a local array, sized by `MenuProject::SlotCount`, via `ReadMenuButton`. Later, `TakeButtons` copies that array into `m_project.Buttons` at the point where `ReadButtons` ran before. The first function is const, yet that does not keep it from calling into the view through the reference `m_view`. The "Loading BUTTONS..." status and the "Buttons loaded" line move into `TakeButtons`, so the log order stays as it is.

For the same reason the backgrounds split into `StartBackgrounds` and `TakeBackgrounds`. The futures now have to outlive the first call, so they become a member, `m_decoded`. The `TakeBackground` calls stay in the same order, so the budget, the log and the first picture error are still those of a sequential load.

While the loading thread reads buttons, it is busy. So I don't give the first picture its own thread. I launch it with `std::launch::deferred`, so it decodes on this thread when `TakeBackground` calls `get()` on it after the buttons are read. The other two keep `std::launch::async`. That keeps three decoders' worth of work going without a third thread competing with the button reads. Launching all three as async would also work, but it would add a thread only for the loader to block on the first one anyway.

There are a few edge cases. A missing or empty stored name still leaves its future invalid, and `TakeBackground` already deals with that. If `ReadButtonRecords` throws, the deferred future is simply never run. The async futures returned by `std::async` block in their destructors until their task finishes, so no decode outlives the `Loader`. One ordering does change: an error while reading button records now surfaces before any picture error, where before a picture error would have come first. I accept that, because neither order writes buttons before failing. Also, "Loading backgrounds..." now stays on screen while buttons are read, which seems fine. If `Run` could be called more than once on one `Loader`, the member futures are left invalid after `get()`, so that is probably harmless, but it is worth a look.

A test should load a project with valid pictures and buttons and check that the buttons, the pictures and the log lines match a sequential load, including the button count line. It should load a project where one background is damaged and check that the load fails with that picture's error and that the project's buttons are unchanged. And it should cover a project with no pictures at all, where buttons still load.